Two reports, R05 Rastreabilidade Abate Analítico (V6 and the older members) and Conferência de Habilitação Rebaixada, still have to be moved onto the shared control-point report layout, and the layout cannot draw them yet. They need headings that span a group of column titles, and they need certain detail cells coloured per row, for example a non-conforming situation shown in red. The R05 summary also has to print more than one table under it, such as the per-habilitation summary and the age-band summary. Without these the two reports cannot match the printed originals.

The header that describes a control-point report has a flat list of detail columns. Each column gets one heading row, and the generic printer gives it a fixed 7-unit heading band. There is no way to put a heading over several columns. `camposColunas` draws every detail field in the same plain style. The summary takes at most one report printed beneath it, through the single `subResumo` function. R05 needs a heading above runs of columns, a situation column coloured by row, and more than one table under its summary, so the definition is missing all three things.

For the spanning headings I'll add a `TituloAcimaColunas` holding a title and the field names of the first and last column it covers. I name fields rather than indices because the columns are repositioned by dispoeColunas and can be hidden. The printer then looks up each column's x after layout and skips headings whose end columns aren't visible (x0 < 0, or x1 not greater than x0). When `titulosAcima` is empty the extra band height is 0, so existing reports keep their exact geometry. For colours I'll add an `EstiloCampo` callback that returns {text, background} QRgb from the ContextoBanda, kept in a QMap keyed by field name, and that needs <QMap> in this header. The printer marks those columns invisible for the plain pass and draws them again with `.estilo(...)`, keeping each column's alignment. A per-column style member on ColunaDetalhe would also work, but it would make every existing brace-initialised column list harder to read. A map on the side leaves those lists alone.

`subResumo` becomes `subResumos`, a vector printed in order. The one caller, RastreabilidadeCurral, needs its assignment changed to push_back, and the printer probably has to loop where it used to check a single function. That part of the printer still needs a look. Both R05 and the habilitation-rebaixada report need a titled table with a text column, summed "#,0" figures and a closing TOTAL row. So I'll declare a shared `quadroResumo(titulo, colunas, dados)` that returns nothing when the data are empty, so an empty day prints no orphaned title. `legendasDoTipo` is renamed `linhasDoTipo`, because filtering on TIPO now applies to any data set and not only to legends. CarcacasDesclassificadas and DesclassificacoesDif have to switch to the new name. I'll also move the forward declaration of LogicaRelatorio above its comment so the comment sits directly on ConsultaComLegendas.

Edge cases to handle. A heading whose first and last columns are swapped, or where one of them is hidden, is simply not drawn. A styled field that isn't among the columns, or is hidden, draws nothing. The subgroup header and the lot header both have to add the extra band height, because either one can carry the column titles.

On testing: the golden-output cases get R05_Analitico and Habilitacao_Rebaixada entries, with the catalogue registering the analytic report's members and the rebaixada report. They should pin down that the spanning headings are centred over exactly the named run of columns, that styled cells take the colours returned per row, and that the existing R03, R04 and R07 outputs stay unchanged, which shows the empty-case paths add no height.